The customer-facing update window can't be localised. Every message it shows is hard-coded English and never reaches the translation system. That covers the abort button and its countdown warning, the status and progress lines, the "could not open log folder" error, and the device-scan and repair messages. We want the customer window to appear in the installed language wherever a translation exists. The developer window should stay English. This matters because customers who don't read English still need to understand warnings such as "do not power off" while the firmware is being written.

Right now App builds every user-visible string with QStringLiteral. That includes the graceful-abort texts, "Aborting...", the countdown on the abort button, the customer sub line that counts down, the accessible names, and the message box shown when the log folder won't open. None of these go through tr(), so Qt's translators never see them. The idle abort label is also an anonymous-namespace constant, IDLE_ABORT_TEXT. set_abort_text compares against it to decide whether the accessible name should be "Abort update" or the button text itself.

The fix is to wrap these strings in tr(). Only the customer window's program installs translators, so the developer window gets English for free and needs no separate path. The constant is the awkward part. A translated idle text can't be a static QString initialised before the translators are loaded, because it would freeze in English. So I turn it into a static function, idle_abort_text(), that calls tr() each time. The comparison in set_abort_text then matches whatever language is active. I also pull the countdown string into a static countdown_text(int). The header can document it as the longest the button's text gets, which probably lets other code or a test size the button against it without copying the string. Both are static, so they can be called without an App instance.

One edge case is the multi-argument arg on the log-folder message. The translated string must keep both %1 and %2, or the directory and error get swapped or dropped. Translators need to know that. The other customer-face files need the same treatment at the same time: the title, the instructions, the ready and waiting lines, and the repair states. Messages that come in as English from DeviceScan can't be tr()'d where they are defined. For those I look the English up at display time through a small customer_texts helper, and the SCANNING constant stays English for that reason.

Tests should check a few things. set_abort_text(idle_abort_text()) must still give the accessible name "Abort update". A countdown text must become the accessible name unchanged. countdown_text(n) must contain n. With no translator installed, every string must come out in its original English.